When the host runs from a terminal and the user presses Ctrl+C or closes the terminal, the signal reaches every process in the group, the web process included. It dies on its own before the host can decide how the page ends, so the page never hears pagehide and its storage may not be flushed. A session that ends and sends SIGTERM to every process causes the same loss. The web process should ignore terminal interrupts and hangups and leave the ending to the host. On SIGTERM it should end the way a close does, with pagehide delivered and storage flushed, and no data lost.

Right now the web extension installs no signal handling. Its initialize function only reads the database, origin and key, and connects "window-object-cleared" and "page-created". A SIGINT or SIGHUP from the terminal hits the web process with the default action and kills it alongside the host. The host's orderly close path, where it sends the flush message and the page is told it is hidden through tell_page_hidden, gets bypassed. SIGTERM works the same way. Whatever g_store holds unflushed is lost, and pagehide listeners never run.

I will use g_unix_signal_add rather than raw sigaction handlers. The callbacks then run on the main loop instead of in signal context, so calling tell_page_hidden, which runs JavaScript in the page's context, and g_store->flush() is allowed there. For SIGINT and SIGHUP the handler does nothing and returns G_SOURCE_CONTINUE, so the process keeps waiting for the host to end it. For SIGTERM the handler tells the page it is hidden, flushes, then calls std::_Exit(0). _Exit skips static destructors and atexit work that could touch WebKit state mid-teardown. To reach the page from the handler I need a global WebKitWebPage pointer set in on_page_created. One global is enough because the host has one view. Both g_page and g_store may still be null if SIGTERM arrives early, so both are checked.

This needs the glib-unix.h and csignal includes. Nothing else in the host should have to change, though it is probably worth checking that the host itself handles SIGINT/SIGHUP so the web process really does end with it. A test should send SIGINT to the web process and confirm it survives. It should also send SIGTERM and confirm a pagehide listener ran and stored values persisted, including the case where no page was created yet.